The test table in the Attributes DefaultsByNameAndType case is not aligned the way our formatter wants it. The formatter pads each row so that the cells line up in columns. The row that holds {"button", "NOSUCH", nullptr} has a wider first cell than the others, and the other rows are not padded to match it. Running the formatter over the tree produces churn in this file and in several others. I'd like the file to already match formatter output, so format checks pass and later diffs show only real changes.

The cases array in DefaultsByNameAndType holds the same entries it always has: ACTIVE, nc, CURSOR, EXPAND on several types, MULTIPLE, DX, XMAX, BORDER, SCROLLBAR, TITLE, NOSUCH and POSX. Only the column padding is off. The formatter aligns each column to its widest cell, and {"button", "NOSUCH", nullptr}, is wider than the first cells in the rows above it. So every other first cell needs one more space, and that shifts the later columns over. I won't change the order or the values, and I won't reflow how many entries sit on each line. Any of those would make the test look like it changed when it hasn't.

This belongs to a wider formatting pass. The default_rows table in the driver, the EXPAND early return in driver_get_default_attribute, and the other attribute, size, layout-target and Windows visibility files get the same treatment. All of it is whitespace and line wrapping with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.